Closing the main window can tear down the board list, folder and scroll-bar windows while the downloads and the script host, which use those windows, still exist. Anything they do during shutdown may then reach a window that is already gone. Also, the folder, board list and both scroll-bar windows are created with no owner, unlike the console, so nothing owns them before they are placed in the MDI area. Shutdown should be orderly, and every child window should have the main window as its owner.

In createChildWindows the Console is constructed with this as its parent, but Folder, Boards, Hbar and Vbar get nullptr. Until m_mdiArea->addSubWindow takes them, they are parentless widgets. They may briefly count as top-level, and nothing ties them to ComMain. Passing this for all four makes their ownership match the console's. It also gives ChildWindow a real parent in its constructor, in case it probably looks at that. It is a smaller fix than restructuring creation around addSubWindow. I still need to check that no ChildWindow constructor treats a non-null parent as a signal to behave differently.

In MDIForm_Unload the destroy helper clears the member pointer, then deletes the object. The sequence resets m_boardSelection and then destroys m_boards, m_folder and the rest. m_downloads and m_scriptHost are torn down only later, or implicitly, so they can outlive the windows they use. I will destroy those two first, ahead of m_boardSelection and the windows. Because destroy nulls the pointer before deleting, any callback that fires during their destruction sees a null member and not a dangling one. I need to confirm that destroy accepts those two members' types. A test should close the main window while a download or script is active and check that teardown touches no freed window. It should also check that each of the four windows has ComMain as its parent before addSubWindow.